The test helper that drives a real run of the program has two near-identical ways to wait for a window. One waits for the main window and the other waits for a message box. Both are thin wrappers around the same private lookup and differ only in the window class they pass. The tests read as though these were two different mechanisms. A test that needs any other kind of top-level window has no way to ask for it. I want a single way to wait for a shown window of the run, by class and time limit, that defaults to the main window. The existing tests should keep checking the same things.

Right now `ProgramRun` has two public helpers, `main_window` and `box`. Each takes an optional time limit that defaults to 20 seconds, and each forwards to the private `visible_window` with a fixed class name. `main_window` passes "Tavrel.Main" and `box` passes "#32770", the dialog class a message box uses. `visible_window` polls with `wait_until` until it finds a shown top-level window of that class belonging to the run, then returns it. If the limit expires first it returns null. So the two public names add nothing except a hard-coded class string. Anything else has to go through a private function the tests cannot reach.

I'll replace the three functions with one public `window`. It takes the class as its first parameter, defaulting to "Tavrel.Main", and the limit second, defaulting to 20 seconds. The body stays the existing polling loop. I'll add a short comment saying that "#32770" means a message box, so the tests that ask for one still read clearly. The `private:` label moves down so that it covers only the process handle and the pid.

The class comes first because it matters more than the limit. The common call, waiting for the main window with the default limit, then becomes `window()` with no arguments. A call with a custom limit for the main window has to spell the class out. The hard-kill test does exactly that with `window(L"Tavrel.Main", kLimit)`. That costs one extra argument, and it makes clear which window the long wait is for. I considered keeping the old names as wrappers next to the new function, but then there would be two ways to say the same thing, which is the problem I am trying to remove.

The call sites in the tests change accordingly. `first.main_window()` and `run.main_window()` become `window()`. `run.box(10s)` becomes `window(L"#32770", 10s)`. `box()` with no limit becomes `window(L"#32770")`, which keeps the 20-second default. `second.box(kLimit)` and `second.main_window(kLimit)` pass their classes explicitly. Each call keeps the class and limit it had before, so the tests still wait for the same windows just as long. Other test files may also call `main_window` or `box`. I need to search for those and convert them, or the build breaks.

One edge case is a caller that passes only a duration out of habit, for example `window(10s)`. A duration does not convert to `const wchar_t*`, so that fails to compile instead of being silently misread. That is the behaviour I want. Null still means the window did not appear in time, and every caller already checks that with `ASSERT_NE(..., nullptr)`.

No new test is needed, because this is a refactor of the helper. The existing program-run tests pin down the behaviour. They check that the main window carries the session property and that the malformed hand-over is answered before the error box appears. They check that the startup box shows for an uncreatable profile. They also check that the recovery prompt appears before the main window after a hard kill. All of these still have to pass unchanged.